When the reader meets a malformed card, such as a bad label or continuation field or too many continuation lines, there is no orderly way to drop the rest of that statement and carry on. Messages cannot point at the right column or at the continuation character. Messages issued after the last file ends no longer name the file. The line-reading code has also grown too large to maintain in one place. I want the reader to recover and continue after such an error. Diagnostics should carry accurate file, line and column. The reader's handling of vendor and sequenced forms should be easier to maintain.

Today the reader's public face is thin. The current line can only be seen as a bare buffer through line_buffer(), and its class through current_line_class(). The diagnostics hooks set up by init_reader can therefore learn little about where in the line the reader is. They cannot know which column is being delivered, where the statement text starts, or where the continuation mark sat. read_line only reads and classifies. Nothing lets a caller abandon a statement that has gone wrong, so an error in the middle of a continued statement probably leaves the rest of its lines to be misread as new statements.

My plan is to publish the current line as one record, card. It holds the text with its length, the scan position (the caret column for messages), and text_start. It also holds mark, the continuation character or -1, which gives the caret for continuation messages. The line's class and the previous line's class go there too, along with the tab-form flag and the Harris assembler-block state. Others may read it, but only the reader's own files write it. I prefer this to adding more accessor functions. The diagnostics code needs several fields at once, and the reader itself is about to be split across line_classify.cpp, line_sequenced.cpp and line_vendor.cpp, which all need the same state. Once the record exists, line_buffer() and current_line_class() go away, and I have to update their callers.

Recovery gets two entry points. abandon_statement reads over the remaining lines of the statement and pushes back a newline, so the parser still sees a clean statement end. skip_rest_of_line drops the rest of the input line along with anything pushed back after its end. That second one is what a skip_line diagnostics hook needs. read_line then recovers from a reader error inside itself, so callers never see a half-read line. max_continuations reads the limit from the settings and uses 39 when the setting is not positive, so the rest of the reader no longer has to check the setting itself.

There is one subtle point. The next statement's first line is read before the newline that ends the current statement is delivered. By the time the parser asks for the label, card already holds the following line. So label_text must return the label of the current statement, saved when that statement began, rather than reading columns of the current line. set_statement_label records the digits from a range of the text. LABEL_FIELD names the five label columns, with column 6 as the continuation column. DIRECTIVE_CHAR names the column-1 '$' meta commands used with -FX=$. insert_front must never write past the buffer, which is why text keeps one spare byte beyond LINE_BUF_SIZE.

Some changes elsewhere go with this. The include record's name becomes a std::string instead of an owned pointer. The file opening is factored into a search-path helper. The bottom file's name and line count are also kept after it ends, so messages at end of input still name a file. reset_reader must also forget the saved label. clear_comments joins the comment-buffer calls so that a reset or an abandoned statement can empty it.

Tests should pin down several cases. A labelled statement with continuation lines must report its own label, not the next one's. An error in a continued statement must skip exactly its remaining lines, and parsing must resume at the next statement. The caret column must point at the continuation mark for continuation errors. Messages at end of input must carry the last file's name and line count. max_continuations must fall back to 39 when the setting is zero or negative, and inserting a character in front of a full-length line must not overrun the buffer.